The seeded resource links (vínculos) carry a Tipo of "1 - Não Vinculado" or "2 - Vinculado". The link registration form's Tipo drop-down probably offers a different set of values: "1 - Federal", "2 - Estadual" and "3 - Municipal". So every seeded link shows a type the form cannot display or re-select, and tests that open a seeded record or check Tipo against the list work from data no user could produce. Each seeded link should instead carry the sphere its resources come from, using the same values the form offers.

Right now `vinculos(Municipio &m)` fills a static table `kV` of fourteen records. Each record holds a name, a group, a code, a court code, a description, a purpose and a type, and the type is always one of two strings: "1 - Não Vinculado" for LIVRE and "2 - Vinculado" for everything else. That is a yes/no idea of whether the money is tied to a purpose. The new tests pick "3 - Municipal" from `CbTipo` and have a case for a Tipo outside the list, so the form's list is probably Federal, Estadual and Municipal. I still need to confirm those exact strings in the form code before I rely on them. If they match, the seeded data uses a vocabulary the form cannot show, and any test that loads a seeded link and re-saves it, or compares Tipo against the drop-down, is working from values a user could never choose.

The cause is the seed itself, not the form. The fix is to give each record the sphere of government its resources come from. LIVRE, MDE, SAUDE15 and COSIP are the municipality's own taxes and contributions, so they become "3 - Municipal". RPPS is the municipality's own pension scheme, so it is Municipal too. SUS, FNAS, FNDE, SALEDU and CONV_U are transfers from the Union, so they become "1 - Federal". CONV_E comes from the State, so it is "2 - Estadual". I also class FUNDEB70 and FUNDEB30 as "2 - Estadual". FUNDEB is a fund formed at the state level, which is the usual reading, although the Union does add a complement to it. I want this classification to be one a fiscal user would recognise, not just any value that fits the list.

Another option would be to widen the form so it also accepts the old binary labels. But the form appears to be the authority on what Tipo may hold, and a test for values outside the list suggests such values should be rejected or flagged, not accepted. Keeping seed data outside the list would also clash with that test, so changing the data is the consistent choice.

The OUTROS record is deliberately seeded without a purpose, for other tests. I change only its Tipo, to "3 - Municipal", and leave its missing purpose and the rest of the row as they are. I can't be sure which sphere "Outros Recursos Vinculados" truly belongs to, so Municipal is a reasonable default rather than a fact.

Other code may depend on the old strings. That includes report filters, any logic that checks for "Vinculado", and other fixtures or expected values in tests that seed or compare TIPO. I need to search the project for "Não Vinculado" and "2 - Vinculado" and update what I find. The columns and the `VINCODIGO` and `TCEAL_GRUPO` tables stay as they are; only the type text changes.

For tests, I want to confirm four things. A link entered through the accessibility interface with "3 - Municipal" is saved with exactly that TIPO. A Tipo outside the list is handled as the form intends. A seeded link, once opened in the form, shows a Tipo that matches a list entry. And re-saving a seeded link does not change its TIPO. Together these check that the seed data and the form agree on the same set of values.